Drawing text on the raster canvas is slow. Each call lays the string out with Qt, paints it upright into a mask and turns that mask pixel by pixel by the font angle, even when a redraw draws the same axis labels and numbers in the same font as the last one. Repeated texts should cost much less. The output must not change: every text has to come out pixel for pixel as a brand-new canvas would draw it, whatever its position, colour, angle or style.

Today `RasterCanvas::text` does all of the work on every call. It builds the `QFont` from `font_`, measures the string, paints it into a mask, and then walks the mask with the cosine and sine of the angle. It colours each canvas pixel whose centre the turned mask covers, and also the pixel under the turned centre of every inked mask pixel, so that thin strokes such as a small minus sign don't vanish. Everything up to that final list of pixels depends only on the font and the text. The anchor, the colour and the clipping against the image bounds are the only parts tied to one particular call.

So I will keep, per canvas, the turned pixel set relative to the anchor, stored by a key made from the whole font and the text. Each call then only offsets those points and writes the colour, clipping at that point. Colour and position stay out of the key. The key needs care. The face name gets its length as a prefix, and each number ends with a separator, so that two different fonts and texts can never produce the same string. The style flags become fixed single characters. Sharing the cache across canvases, or using the QString as the key, would be possible, but keeping it on the canvas is simpler and can't go stale.

The test has to catch a stale or colliding entry. One canvas reuses a small pool of texts across random faces, sizes (7, 12 and 120), angles (including negative and odd ones), style flags, colours and anchors well off the canvas. It clears its image each round and compares it against a fresh canvas drawing the same text. That pins down both the clipping at the edges and the keying, for example "x" at 120 points against "0x" at 12, and the Chinese faces and text.